Two gaps remain in the OpenGL device tests. First, under the leak sanitizer a run reports many allocations that belong to Mesa, LLVM and the GL driver rather than to us. Our code cannot free them, and the frames cannot even be matched by library name once SDL has shut video down and unloaded the driver. Those reports need to go away so that real leaks stand out. Second, the headless offscreen driver never copies the presented frame into the window, so that path, including its orientation, is untested. It should be exercised and checked.

Right now the GL device fixture starts SDL video with the offscreen driver in SetUpTestSuite and calls SDL_QuitSubSystem in TearDownTestSuite. The probe test ReportsTheRendererAndLeavesSdlRunning also starts video and quits it on its own. So video goes up and down more than once per run. Each time the last GL window goes away, SDL unloads the GL driver. The leak sanitizer runs at exit, after that. By then the Mesa and LLVM allocations it finds point into libraries that are no longer mapped, so a suppression keyed on a library name has nothing to match.

My fix is to start video once and leave it running for the whole process. I'll use a function, StartVideo, whose function-local static is initialised once by a lambda. It sets the offscreen driver, calls SDL_InitSubSystem, then PrepareGLAttributes, and creates a tiny hidden 1×1 OpenGL window that is never destroyed. That window's only job is to pin the driver in memory. With the driver still loaded at exit, I can add a default suppression list (the `__lsan_default_suppressions` hook) naming swrast_dri, libgallium, libLLVM, libEGL_mesa, libglapi, libGLX_mesa and libdrm, plus SDL_GL_CreateContext and SDL_CreateWindow. I considered keeping the quit and using a suppressions file passed through the environment, but that still fails to match frames from unloaded code, and it spreads config outside the test binary. Dropping TearDownTestSuite is simpler.

The probe test has to change too. If it called SDL_QuitSubSystem, it would drop the reference the shared start relies on. It also used to assert that the init succeeded, whereas the fixture skips when there is no video. So it should call StartVideo, skip on failure like the fixture does, and no longer quit at the end. Its existing check that SDL_WasInit still reports video is still true afterwards. Because StartVideo caches its result, the order in which suites run doesn't matter.

For the present-to-window path, the device decides in Init whether to copy to the window. It skips the copy when the driver is "offscreen". I'll add an override through an environment variable, honoured only when it is exactly "1", so that the copy can run headless. In the test, I set it, rebuild gl_ on the fixture's window_, and unset it right away so no other test inherits it.

After that, the test clears the whole frame to black, clears a 10×5 rect at the top-left to orange, and calls Present. It then reads the default framebuffer directly. It binds framebuffer 0 for reading through SDL_GL_GetProcAddress and reads with glReadPixels in BGRA format. It asserts that the drawable width matches kW, since otherwise the indexing is meaningless. It also ORs in the alpha byte, because the window's alpha channel need not hold what we cleared.

glReadPixels returns the bottom row first, so the lookup flips y. Then the checks pin both the upright orientation and the exact edges. Pixels (0,0) and (9,4) are orange, while (10,4) and (0,5) are black, which catches both an off-by-one and a vertical mirror. The last check reads the device's own front buffer at row 4, column 9, to confirm that copying to the window leaves ReadFrontBuffer untouched.